When a child window in the MDI area is asked to close but refuses, because it holds entries the user chose to keep, the area still behaves as if the window had gone. Another sub-window gets activated and the maximised state is carried over to it, so the user is pulled away from the window they are still working in. A refused close should leave that window active and as it was. Only a close that actually goes through should hand activation to the next window in the history.

Right now the tracker's eventFilter reacts to every QEvent::Close on a tracked sub-window. It calls closing() at once and returns false, and the sub-window only handles the close afterwards. closing() checks whether the window is the active one, records isMaximized(), and walks the ActivationHistoryOrder list in reverse to activate the next window. All of that happens before the child has had a chance to ignore the event, so a refused close still triggers the hand-over.

The order has to flip: first the close runs, then the hand-over happens only if the close was accepted. I can't wait for some later signal, because by then the active window and its maximised state may already have changed. So the filter records wasActive and wasMaximised up front, forwards the event to the sub-window with sendEvent, and then checks event->isAccepted(). It returns true so the event isn't delivered a second time. The re-sent event passes through this same filter again, so I keep a set of windows currently mid-close and let those through untouched. A QPointer guards against the window being deleted during its own close handling, as it is with WA_DeleteOnClose. The shared work moves into a private handOver(sub, maximised). closing() stays public for the hide/delete path and now calls that same helper.

A test should cover three things. A child that ignores its close stays active, and its maximised state is kept. A child that accepts its close hands activation to the previous window and passes maximisation on. A window deleted on close doesn't crash anything.